Tests of interrupted in-place changes need to stop the command-line program at a chosen write and kill it there. Ordinary builds should carry no such hook, so the tests need a build that pauses on request, and they should launch that build whenever a stop point is asked for.

Start forks, sends the child's standard streams to the null device and, when StopAfter is positive, sets QUODLIFY_TEST_STOP_AFTER_WRITES before it execs QUODLIFY_CLI. The CLI host now raises SIGSTOP in AfterChangeWrite only when it is built with QUODLIFY_TEST_PAUSE, and it compares the write count N against that variable. The normal binary ignores the variable, so a test asking for a stop would never pause. I could compile the hook into every build and gate it on the environment alone. I would rather keep ordinary builds free of it, so the tests have to pick the paused binary themselves.

When StopAfter is positive, Start should exec QUODLIFY_CLI_PAUSED. When it is zero or less, Start keeps the plain QUODLIFY_CLI. The build also needs to define QUODLIFY_CLI_PAUSED and produce that binary, which I still have to check. A test should show that the child really stops at write N, can be killed there, and that a later recover finishes the change.